The text plot still assumes every curve sweeps the first input (the control) into the output. Its header always reads "output V against control V; o = corner", even when another input was swept, another output recorded, or no corner markers exist. The title is printed exactly as the plug-in supplied it, so stray control characters can garble the terminal. The plot should name the pins actually swept and recorded, mention corners only when there are any, print the title safely, and format tick numbers the same way as the SVG plot.

Today renderTextPlot places each point by its controlVolts and each corner by its controlVolts. It builds the header from curve.title plus a fixed "(output V against control V; o = corner)" note. For the row labels and the 0, 5 and 10 axis ticks it calls snprintf into a 32-byte buffer. The curve model is becoming a general sweep: points and corners carry inputVolts, the Curve names its swept pin in inputName and its recorded pin in outputName, and corners are only filled for a shaper's control sweep. So the fixed header is wrong for most sweeps, and the positions have to move to inputVolts.

I build the header from printableText of the title, output name and input name, plus ", in volts". The "; o = corner" note appears only when curve.corners is non-empty. I reuse printableText rather than writing a filter here, because the SVG side now filters through the same function inside escapeXml, so both renderers treat odd pin or plug-in names alike. That function probably drops or replaces control characters; I still need to check which. For the numbers I call the shared tickLabel in place of snprintf, with "%6.1f" for rows and "%g" for the axis, because the SVG label() is moving to the same helper. An unlabelled row becomes six spaces, then " |", which matches the old seven-space "       |" blank.

The column alignment still depends on "%6.1f" giving six characters, as it did before. A larger value would shift its row, but that is unchanged. Tests should check a header naming non-default input and output pins, with no corner note when there are no corners and the note present when there are. A title containing a control character should not reach the output raw. Points should land by inputVolts, and the labelled rows and the 0/5/10 ticks should keep their positions.